A GetRecords call on the application server builds its whole answer in one frame, however many rows it asks for. With a packet size of -1 or a large count, a big table ends up as one huge frame in memory on both ends. Nothing reaches the client until the last row has been read. Large fetches should reach the client in slices as the server reads them, still arrive complete and in order, and end with the normal "ok" answer. Small fetches and callers that cannot take slices should behave exactly as they do now.

Right now dispatch handles GetRecords inline. It reads provider, count, reset, params and ownerData, calls m_session.getRecords once with the full count, and writes one ok frame holding the FetchResult and ownerData. With count -1 the session returns every row in that single packet. I'll move this into its own getRecords method. The dispatcher will take an optional sink, and ClientSession passes one that sends and flushes each part frame while the next slice is read. When no sink is given, or count is between 0 and PartRows, the old single call runs unchanged. That keeps small fetches and other users of the dispatcher exactly as they are.

For large fetches I loop over slices of at most PartRows. For a negative count I always ask for PartRows. For a positive count I ask for the smaller of what is left and PartRows, and subtract the rows I actually got. I stop when MoreData is false, when a slice comes back empty, or when the count is used up. Every slice except the last goes out as a one-value "part" frame carrying just the packet. The last one goes in the ok answer together with the final ownerData, so the client's read code still sees a normal answer. Only the first call passes reset and params; the follow-up calls pass false and an empty Variant, because they continue the same cursor. I also considered having the client request more packets itself, but that would mean extra round trips for every slice.

On the client side, SocketConnection has to keep reading after its request, pass each part to a callback, and only treat the final frame as the answer. Its getRecords then has to join the packets in order. A test should check the raw wire for a 12,345-row table: that gives "part", "part", "ok". It should also check, through a TClientDataSet with packets of -1 and 7000, that every row arrives once and in order.